Jobs started through the process runner need a working directory of their own, because external tools such as ffmpeg have to run in a given folder. Setting it must not move the application's own current directory, even briefly, since other code relies on it. A job whose directory does not exist should fail to start rather than run somewhere else.

I need each ProcessJob to carry a working directory and have the child start in it. The obvious shortcut is to chdir in the parent around the spawn and restore it afterwards. That changes process-wide state, races with other threads, and is easy to leave wrong if the spawn fails. So the directory change has to happen on the child's side only, and a bad directory has to be reported through startJob's return value. It must not be silently ignored. I still need to check how the runner spawns today to see where the change fits.

The test should pin three things down. First, the child really runs in the directory: running "pwd" has to yield exactly one UPM_LINE equal to the canonical path of the temp dir, since a temp dir path may contain symlinks. Second, fs::current_path() is unchanged afterwards. Third, pointing the same job at a missing subdirectory makes startJob return false. I will drain the event queue until UPM_FINISHED, with a generous deadline so a slow machine does not cause a flaky failure.